The benchmark code no longer fits the chart and program interfaces. The frequency chart now needs the shift ranking passed in from outside instead of computing it itself. The program creates its analysis window lazily, behind an accessor. The font header has moved into a text subfolder. The benchmarks must build and measure the same work as before, so the chart's timing still covers ranking and rebuilding together.

The chart benchmark calls `m->chart.Rebuild(m->analysis, m->core)`. Until now Rebuild ran `RankShifts(analysis, core, '.')` itself. Its new signature takes a `ShiftRanking`, so the caller does the ranking. The `Window` fixture makes the same two-argument call. `InWindow` reaches into `program.window2` directly, but Program now keeps that window in a unique_ptr and builds it on first use through `Window2()`. The Fonts header include also points at the old path. Each of these breaks the build.

For the timed run I compute the ranking inside the lambda, then rebuild. If I hoisted the ranking out into setup, the measurement would drop the ranking work that Rebuild used to do. The numbers would then look faster without the code being faster. For the `Window` fixture, which only prepares state, I pass `RankShifts(...)` inline, as the other callers do. Using `Window2()` builds the window on demand, which matches what the program does on its first showing, so `PrepareShowing` and `show` behave as before. The existing check still holds: size equals the full alphabet, the recommended shift is the key, and that shift is in place 1. Together these confirm that the externally computed ranking reaches the chart with the same '.' filler as before. No new test is needed beyond keeping that check passing.